Every calculating form builds the same opening input rows by hand: the application block (object name, system, medium, solution concentration), the excess/absolute pressure choice, and the working-medium temperature block with its supply and return rows and the limit hints. The regulator form repeats all of this. Because each form has its own copy, a small change in wording, ordering or hint behaviour has to be made several times, and the copies drift apart. The regulator form should get these shared blocks from one common place and keep exactly the same rows, labels and saved values.

Today RegulatorChild::createInputArea writes out the "Применение" header and its four rows (fcObjectName, fcSystem, fcMedium, fcConcentration with a "%" sub-label) itself. It builds the fcPressureKind radio row with the pkExcess and pkAbsolute items itself. It also builds the temperature header, the fcSupplyTemperature and fcReturnTemperature rows using degreesCelsius(), and calls addTemperatureHints. The same shape probably appears in the other calculating forms. The logic that works with these rows is moving out of MdiChild into HydraulicTaskChild: the temperature flags, usePhaseLimits, recalcQ, flow-unit handling and fillCommonInputs. So the row builders belong there too, next to the code that reads those rows.

I will replace the three blocks with addApplicationSection(grid, span), addPressureKindRow(grid), and addTemperatureSection(grid, span, title, supply label). The regulator-specific rows stay inline in the same places: fcRegulatorFunction and fcInstallPlace after the application block, and the pressure rows after the kind row. The temperature helper takes the section title and the supply label as arguments because forms name them differently. The return label is probably a default inside the helper. That default needs checking against the old "Обратный трубопровод|Tобр".

RegulatorChild has to derive from HydraulicTaskChild so these helpers are reachable. Its header and constructor still need a look. The keys, item values and their order must not change, or saved documents will stop matching their controls. A test should build the form and pin down a few things: the registered controls for every key listed above, the radio data pkExcess then pkAbsolute, the labels and "%"/°C sub-labels, and that the temperature hint labels exist. It should also check that an existing regulator document round-trips unchanged.